Headers are included by bare file name, e.g. "FontSystem.h". That only resolves when each source folder is on the include path and makes it unclear where a header lives. Includes should use project-relative paths such as "platform/FontSystem.h". The source should also follow one consistent formatting style, so builds are robust and reviews stay clean.

The fontconfig font system header pulls in its interface with a bare "FontSystem.h". The matching source file and the item header do the same for "FontconfigFontSystem.h", "Paths.h" and "OpenTypeData.h". That only compiles while each folder sits on the include search path, and it hides which subsystem a header belongs to. I am qualifying every include with its folder: "platform/..." for the platform headers and "fontdata/opentype/..." for the OpenType data. That implies the build exposes the source root as an include directory, which I still need to confirm in the build files. Once the paths change, include order is sorted alphabetically, so the OpenType header now comes before the platform one.

In the same pass I am bringing the files to one formatter style. Trailing comments get aligned, long expressions wrap at the column limit, and the XmlEscape switch gets one statement per line. None of this changes behaviour, including the text the include-file writer produces. A clean build is the real check, and the existing tests should pass unchanged.